ASCII case-insensitive comparison of header names and tokens is written twice: once in the response header code and once in the request parser's token-list check. The two copies can drift apart. I want one shared comparison in the base library, used by both places. Behaviour stays the same: only ASCII letters fold, and other bytes compare as they are.

Right now the response header file has its own local SameName, a lowercase lambda plus std::equal after a length check. Find uses it, and so does the duplicate cleanup in Response::Set. The parser file has an EqualsIgnoringCase that works the same way, with a note explaining why boost::beast::iequals is avoided. Two copies of the same small rule is the real problem. Keeping the hand-written loop and not switching to iequals still looks right, given that note. So I'll put one function in base next to the other codec helpers, declare it in codec.h, and call it from Find, Set's remove_if, and HasToken. Then I delete both local copies. The dead WriteFatal and in_trailer can probably go in the same cleanup, but callers still need a look first.

Edge cases to keep: strings of different length are never equal, and the empty string equals the empty string. Bytes outside A–Z, including non-ASCII high bytes, compare exactly. A test should check mixed-case matches, the length mismatch case, non-letter bytes, and that Set still collapses later duplicates whose names differ only in case.